The test helper that records widget paints logs only the bounding rectangle of each paint event. When two separate displays change in the same frame, the log claims the space between them was repainted too, so tests cannot check that only the changed areas get painted.

Right now TPaintLog's eventFilter catches every QEvent::Paint for widgets in the watched window. It stores one entry per event: QPaintEvent::rect() translated into window coordinates with mapTo. rect() is the bounding rectangle of the event's region. So when two distant displays update in one frame and Qt merges them into one paint with a two-rectangle region, the log records one big rectangle spanning everything in between. Any test asserting that untouched areas stay unpainted would then fail, or would have to be loosened.

I'll iterate over QPaintEvent::region() and store one entry per rectangle, each translated by the same widget offset as before. This way each logged area matches what was actually invalidated. A paint with a single-rectangle region still gives one entry as it does now. A multi-rectangle paint now gives several entries for the same widget. Tests that count paints instead of areas would therefore see more entries, and they probably need a look. A test should update two separated displays in one frame and check that no logged rectangle overlaps the gap between them.